Two settings panels each repeat the same three lines of size-policy handling so that a control which is sometimes hidden keeps its space. The summary picture preview and the timing prompt text both do it. I want one shared helper in the panel building blocks, so the dialogs keep their layout the same way and the code stays short.

Today AppearancePanel::createPictures copies m_summaryPicturePreview's size policy, calls setRetainSizeWhenHidden(true) on the copy, and sets it back. TimingPanel::createPrompt does exactly the same for m_promptText, whose comment explains why: the dialog keeps its size while the prompt is off. The copy-modify-set dance exists because QSizePolicy is a value type. Writing it out twice invites drift. I'll add keepRoomWhenHidden(QWidget*) next to exclusive and optionIndent in panelcontrols and declare it in the header with a short comment. A free function fits the existing style of those helpers better than a subclass or a policy wrapper would.

The helper must keep the control's existing horizontal and vertical policies and only switch on retain-when-hidden. A test should check that both controls report retainSizeWhenHidden() and that their other policy fields are unchanged.